On a 1440×900 screen with a 40-pixel panel along the top, the Catalix cataloguing window may not fit in the usable area. Part of the window or its title bar can end up off the screen, where the user cannot reach it to move or close it. The window should fit inside the available area with its title bar included. It should also stay tall enough that the cataloguing forms keep the room they need.

The test class for the Catalix window already covers titles, button states, copy options and an unreachable catalogue, but nothing checks how the window sits on a small screen. I want a test that puts the window into a concrete available area of 0,40 and 1440×860, the way a 900-pixel-high screen with a top panel leaves it. The test calls the shared fitting routine from db/ui/application.h, the same one the application uses, so the test checks the real placement logic and not a local copy. A window's geometry excludes the decoration, so a plain contains check on pos and size would pass even while the title bar pokes out above the panel. I therefore add the title bar allowance the same header provides to the height and require the whole rectangle to lie inside the area. When that fails, the message prints the rectangle so the overshoot can be read directly.

Fitting must not squash the forms to get there, so I also require the height to be at least minimumSizeHint's height. If the forms were too tall to fit, these two checks would catch it. Finally the test shows the window, waits until it is exposed and saves a "fitted-900" shot through the existing shoot helper, so the result can be looked at by eye.